Several parts of the main counter window look finished but do nothing. The calculator button, F3 and the menu entry do not open a calculator. Count all, Edit list, Raise prices and Lower prices in the item list menu can be clicked but have no effect. Typing in the item search field does not narrow the list, and Enter in that field does nothing. The add button has no way to switch into look-up mode. Also, choosing a line in a note or in the item list reloads the whole list and does not bring the chosen item into view.

The wanted outcome:
- The calculator opens as a single window that is reused for the whole session.
- Each of those menu entries works.
- Searching filters the list as the user types.
- A right-click on the add button turns look-up mode on or off, and a left-click turns it off and adds the item.
- Choosing a line only moves the selection and scrolls to it.

`MainWindow` passes `Counter::calculatorRequested` straight on as its own `calculatorRequested` signal. I do not know of anything that handles that signal, so nothing opens. I want the window to own the calculator itself. The plan is to create a `CalcWindow` the first time it is asked for and show it again on every later request. Before showing it I clear `WA_DeleteOnClose`, so closing it only hides it and the pointer stays valid. The window has no parent, so the destructor has to delete it. That is why `~MainWindow` stops being defaulted. The separate forwarding signal goes away, and `Counter::calculatorRequested` connects directly to `openCalculator`.

In `buildMenus`, the item list entries are added with `addAction` but the result is thrown away. I connect each one where it is created. `mnuCountAll` goes to `mnuCountAll_Click` and `mnuEditList` goes to `eItemToEdit`. The two price entries go through small lambdas that call `mnuPriceChg_Click` with 0 for raise and 1 for lower. Keeping that index matches the object names `mnuPriceChg0` and `mnuPriceChg1`.

Selection and content are currently tied together. `noteChanged` and `itemsChanged` both carry selection changes, and `renderNote` and `renderItems` call `refresh()` on the model every time. On a long list that rebuilds everything just to move a highlight. The counter now emits `noteSelectionChanged` and `itemSelectionChanged` separately. On the window side I split each render function into two parts: one refreshes the model under its own scoped `m_rendering` guard and then calls the selection part. The selection part takes its own guard, sets the current index and, for items, calls `scrollTo`. That way the found or chosen item is actually visible.

Stock movements now rewrite lines in place. Wiring `itemLinesChanged` straight into `ItemListModel::linesChanged` lets the model update just those rows instead of reloading the whole list.

The search field needs three connections:
- `textEdited` goes to `txtFinder_Change`.
- A focus-out branch in `eventFilter` calls `txtFinder_FocusOut`.
- A dedicated branch at the top of `routeKey` handles its keys, because `keyControl` probably does not know this field.

That branch sends virtual keys to `finderKeyDown` and typed characters to `finderKeyPress`. It then checks whether the code was zeroed to decide whether to swallow the event, so those router calls presumably take the value by reference. I still need to confirm that in `KeyRouter`. Ctrl+Return and Ctrl+Enter are turned into character 10, following the usual line-feed convention. Anything the router does not consume returns false, so normal editing keeps working.

For look-up mode, the `pressed` handler on `m_lblAdd` turns the mode off on a left press and toggles it on a right press. It then paints the pressed colour using the new `addButtonStyle`. `released` repaints the button according to the current mode, so the button shows the mode while it is on. The existing left-click `ePreFactura` stays as it is. `lookupModeChanged` re-runs `applyTheme(m_theme)`, which probably restyles the button to match the mode. I should check that `applyTheme` really uses `addButtonStyle`.

Tests should pin down the following:
- Triggering each item list menu action reaches the matching counter slot, with index 0 for raise and 1 for lower.
- Two calculator requests produce one window, and `calculator()` returns the same pointer both times.
- A selection signal changes the current index without resetting the model.
- Typing in the finder narrows the shown items.
- A right press on the add button toggles `lookupMode()`, and a left press clears it.